After a successful `#include`, the position information the rapifier records for a config has one entry too few. The point where processing comes back to the including file, or the end of the included text, is probably not marked. Anything that maps output back to source can then credit later lines to the wrong file or line, including diagnostics, line tracking and tests of it. Every successful include should leave a complete record. Failed includes should stay as they are.

The `IncludeFromDisk` table gives each case a source, an expected error, a count, the `returned` value and the printed `tree`. I read the third column as the number of position or line records the rapifier emits, but I need to check the struct field's name to be sure. Today a lone `#include <inc.h>` gives 2. An include followed by `y = 2;` gives 3. Two includes give 4. So each include adds one record, and the transition at the end of the included file seems to go unrecorded. That is probably why text after an include can be attributed to the wrong place.

I want one extra record per successful include, emitted when the included content finishes and the parent resumes. I prefer to do this in the include handling itself rather than patch it up in a later pass, because nesting then works without extra work. `defs.h`, which likely defines `V`, also goes from 5 to 6. Other code that counts or walks these records will need a look, since it may assume the old number.

Error cases must not change. A missing name, a double space before the quote, an empty file and a path that goes too deep all keep a count of 1, so no record should be written when the include fails. The case where a macro produces a directive still works, and its count goes from 4 to 5. Two includes that differ only by case, `same.h` and `SAME.h`, go from 4 to 5. The tests should fix these counts while `tree` and `returned` stay the same.